The result window that appears after a typing test only lets you save the test, open details or close. There is no way to print the result or keep it as a PDF, and the per-test protocol page in the history browser has the same gap. Users need a printable record. Both places should offer "Tisk..." and "Uložit jako PDF...". The output should give the identity, the test name, the date, the six figures exactly as the window shows them, any norm verdicts, and the typed text. Without a printer, printing should say so clearly.

Today frmVysledek is a fixed dialog of 3750 by 3090 twips. Its bottom row holds cmdUloz, cmdOK and cmdPodrobne at y 2520. Below the prescribed height it keeps a hidden word-wrapped lblPoznamka for the norm verdicts and a hidden cmdVytvoritIdentitu. Nothing in it produces a printed or PDF record. The only durable output is the test file and the history line. The history browser's protocol page likewise has only cmdZpet.

I want to keep the prescribed part intact and not squeeze new buttons into the existing row. So I'll add a second row below it, at y 3000. cmdTisk goes at x 240 and cmdUlozitPdf at x 1560, running to the separator's right edge. The gap from that row to the new bottom should match the gap between the old button row and the old bottom edge. That makes the new height 3000 + 375 + (3090 − 2895) = 3570, and this is the number the tests should pin for both the designed window and the no-note case. lblPoznamka and cmdVytvoritIdentitu must move to follow the new height rather than kVyska. Otherwise they would overlap the print row.

Both buttons go through povolitTlacitka like the other three. While the result is still loading, printing would capture half-filled labels, so they must stay disabled until loading finishes. The verdict text currently comes from ukazatPoznamku, which builds its list inline. I'd rather take it from the test object (m_test->verdikty()) so the note and the PDF cannot disagree. The mock-exam wording still has to be checked after that refactor. The actual rendering and the no-printer message belong in a shared evaluation/tisk module. frmUzivatel then reuses it for the protocol page, where the buttons show and hide with cmdZpet. There, the "whose" line is either the identity or the opened file, which is why SouborProhlizece needs a third field.

For the PDF content I'll print the labels' text as shown, not recompute from the raw numbers. That way decimal commas, the "00 : 30" time format and rounding all match the screen. Doba testu gets a " min" suffix, and the date should come from the same datumTestu formatting the window uses. Saving the PDF must not close the window, because the user may also want to print or save the test.

Edge cases to handle:
- With no printer reachable, the print path must report one message and not hang. In tests I point CUPS_SERVER at a nonexistent socket to force that.
- A Czech typed text with diacritics ("Jaro přuchází") must come through into the PDF text.
- When verdicts exist, each note line must appear as a PDF line.

The tests should:
- Add oknoJakJeNavrzene rows for the two buttons with their positions and captions, and bump the height checks to 3570.
- In a new tiskAPdf test, capture the buttons' enabled state from inside otevritVysledek before loading, to show they start disabled.
- After loading, check both buttons are enabled, visible and inside the dialog.
- Check that clicking print yields exactly zpravaBezTiskarny().
- Save through the queued save answer and compare the simplified PDF lines against the identity, title, date, the six captions and the typed text.
- Extend verdiktNormy to check each lblPoznamka line appears in the saved PDF.